The status check can run indefinitely when the baseline is huge or a tool hangs. A monitoring agent then kills it and reports CRITICAL. The check should stop on its own after a time the user can set, report UNKNOWN, and say why.

Today the status program runs drift::check to completion with no limit on the total time. Its only time limit is --wait, which bounds how long it waits for a command that holds the baseline. Measuring a very large file or a stuck tool therefore outlasts the agent's own timeout. I am adding a --timeout=SECONDS option with a default of 60, parsed like --wait through a shared range check. The check runs on a worker thread behind a future. If the future is not ready in time, I detach the worker and build a failure report that keeps the start time and reports check_seconds equal to the limit. Because the check only reads, it is acceptable for the process to end underneath it. A child process or signal-based approach would work too, but a thread keeps the report path unchanged.

The help text, the usage line and the man page have to list the new option. The man-page test now looks for "--timeout=". Tests should cover several things: a sparse 64 GiB file given --timeout=1 returns exit code 3 within a few seconds, the output starts with the UNKNOWN message, the Prometheus file shows zovemo_check_success 0, and --timeout=0 is rejected as bad usage.